The experiment window has no way to open or save an experiment file (NAME.kelvora.json). Such a file describes configurations, seeds, targets, ε, a title and notes. People who want to share or reproduce a comparison have to rebuild the configuration table and fields by hand. The wanted outcome is to open such a file into the table and fields, with its title and notes shown above the table, and to write the current table back out. Saving should keep a label only when it was typed and leave automatic labels automatic.

The configuration table already labels rows automatically. In refreshLabels it works out what sets each row apart from the first and stores that text beside the label under a role, Qt::UserRole + 1, which is declared as a local constexpr inside that function. A label counts as typed when its text is non-empty and differs from the stored automatic text. That rule lives only inside refreshLabels. The public addRow overload that takes a label, SolverParams and Algorithm builds its QStringList of cells inline and appends it straight away.

The window's new open and save code needs both pieces from outside the table. When saving, it has to know whether a row's label was typed, so that only typed labels go into the file and automatic ones are left for the reader to regenerate. When opening, it needs the cells for a configuration without appending them at once. An entry that varies one parameter becomes a single row whose cell holds a list like "10,20,50", so the open code probably has to edit a cell before adding the row. So I'll move kAutomaticLabel up to namespace scope, where isLabelTyped and refreshLabels share one definition. I'll add a const isLabelTyped(row), which returns false for a missing item or an empty label. I'll split the inline list into a static cellsOf that addRow calls. Re-implementing the typed-label check in the window would duplicate the rule and drift from it, so I'm not doing that.

The header has to declare both. The tests should check that an opened file fills one row per combination, with the expected population cells, that list cells survive, and that saving again writes the same plan. They should also check that automatic labels are not written out as if they were typed.